The run-control data types (ControlParameters and the other blocks read from PROBLEM, PRINT and CONTROL) live in the driver namespace and header. Yet low-level code such as the frame element, soil geometry and section tables has to reach into the driver to use them. These plain data blocks should sit in a neutral model layer that any module can depend on.

Today frame_element_length and frame_element_stiffness take a const driver::ControlParameters&. They only read plain fields such as control.z to choose between the regular element length and an adjusted top-element length. So the element code is tied to the driver package for nothing more than a data struct. The same holds for the section reader, store_section and load_section, and pile_batter_geometry and pile_node_depth in soil. The struct holds no driver behaviour. It is shared input state, so the header and its namespace move to model. I'm not adding a using alias back in driver: it would keep the old coupling alive and hide what still depends on it.

The rest is mostly mechanical. Includes switch to zandor/model/run_blocks.h, signatures switch to model::ControlParameters, and the tests construct model::ControlParameters, PrintFlags and StructureControl. No behaviour changes, so the existing tests for element length and batter geometry, changed only in the type name, pin it down.